Nothing outside the file exchange learns when a save starts or how it ends. The quit flow and the file opener need to know when a save begins and what its outcome is, so they can act once it finishes. Every save should be reported to them, and those hearing of saves should survive a rebuilt files part.

Today composeFiles builds a FileExchange, gives it the quit hold and registers the file commands on the bridge. It wires no observers, so a save's start and end stay inside the exchange. The owner of the quit and opener behaviour has to hear of every save, and it must outlive the FilesPart. So I am passing a shared files::SaveThen into composeFiles rather than letting the part create one. The delegate owns it, and rebuilding the part does not lose it.

I hook the exchange's save-start observer to forward the action string to started(), and its save observer to forward the SaveOutcome to ended(). Each callback captures a weak_ptr, so the exchange does not keep the SaveThen alive, and a callback after teardown does nothing. A null saves skips the wiring. The header declaration and the delegate's call site change to match. A test should check that started and ended reach SaveThen, and that a destroyed SaveThen is safely ignored.